The vectorised entry points that accept array-likes of numbers are inconsistent with the scalar call. When passed text, bytes, complex or object arrays, they either silently coerce the values, for example by dropping imaginary parts, or fail with confusing numpy errors. The scalar call only accepts real numbers and raises TypeError for anything else. Array input should behave the same way: accept boolean, integer and floating arrays or sequences, and raise TypeError naming the offending dtype for everything else.

Right now Float64Input calls numpy.asarray(values, "float64") directly. It then tries to get a C-contiguous buffer, and on failure it clears the error, calls ascontiguousarray and tries again. Forcing float64 up front is the problem. numpy happily casts complex to float64 with only a ComplexWarning, which drops the imaginary part. Numeric strings like "1.5" get parsed instead of rejected. Object arrays become whatever float() makes of each element. None of this matches the scalar path, which only takes real numbers.

My plan is to convert in two steps. First I call asarray with no dtype so numpy infers one. Then I check dtype.kind and accept only "b", "i", "u" and "f". Anything else raises pybind11::type_error with a message that includes str(dtype), so the user can see what they passed. Only after that check do I cast to float64, passing order="C". That lets me drop the ascontiguousarray retry: the buffer request should then succeed, so a single attempt that throws error_already_set on failure is enough. Checking the kind is better than catching the conversion error afterwards, because for complex input the cast doesn't fail at all. The header needs <string> for the casts.

Edge cases: scalars still become 0-d arrays. Plain Python lists of ints or floats infer to "i" or "f". Mixed lists containing None or strings infer to object or text and are now rejected. An empty list infers float64 and passes. Tests should cover complex, string, bytes and object inputs raising TypeError, bool and unsigned ints converting correctly, and non-contiguous or Fortran-ordered views being read in C order. Any callers that relied on strings being coerced probably need a look.